The public kernels currently run the widest instruction-set path the processor supports, which means AVX-512 on machines that have it. On the processors measured, that path is no faster than AVX2 and gives the same bits. The public kernels should default to AVX2 where it is available and fall back to baseline otherwise. The AVX-512 path should stay available for tests and comparison.

Right now every public entry point, from the energy and gradient functions to flag_valid_edges and the face and hinge scans, passes widest_supported_isa() into dispatch. On an AVX-512 machine that selects the widest path. Every path produces identical results, so nothing changes in correctness. The problem is cost. A division or square root costs the same per element at every width, and the wider registers lower the clock. So AVX-512 buys nothing on the processors measured and may drag on surrounding code. Removing the AVX-512 path would lose the cross-path tests. Changing widest_supported_isa() would make its name false.

So I am adding a separate policy function, preferred_isa(), in the ISA header. Under LAMINA_X86_DISPATCH it returns avx2 when __builtin_cpu_supports("avx2") is true, and baseline otherwise, including on non-x86 builds. I am keeping widest_supported_isa(). Every public entry point that passes widest_supported_isa() has to move to the new function. The header comments for dispatch() and for adding an instruction set also need updating.

A test should check a few things. preferred_isa() must never return avx512. It must return a path the processor actually supports. The public wrappers must still match the detail functions bit for bit on every path.